When the file service answers a DownloadFile call, it reads the whole file into memory before sending it. A large download, such as an executable fetched by the updater, ties up server memory for its full size. Large downloads should be sent without first being held whole in memory.

Today FsStore::call opens the resolved local file and calls readAll() for every download. It then hands back an FsAnswer whose body holds all the bytes. That answer carries only a status, a body and a content type, so the HTTP layer has nothing to send except an in-memory buffer. The client has the same problem, since its DownloadFile returns a whole QByteArray. I give FsAnswer a file path that the sender reads from as it writes. I also add a threshold, StreamFromBytes, set at 8 MiB, and only files strictly larger than it take that path. Small files and DownloadFileText keep the existing readAll route, which keeps the JSON/text value path unchanged for the common case and saves me rewriting every answer.

The large-file answer uses application/octet-stream and an empty body. The server's Answer struct and its write path need a matching file field and a sendFile routine that paces output to the socket. On the client, DownloadFile gains an overload that writes into a QIODevice sink through callStream. Tests should cover a file just over the threshold and one at it, and check that the streamed bytes match the source exactly.